The hold-rule test checks that the program asks its holds after each wait. It does not yet show that the scan recognises a modal dialog opened with exec as a wait, and it gives no clear failure when the list of card procedures cannot be found. If that list came back nearly empty, the scan would quietly miss card calls and the test could pass for the wrong reason. The test should fail loudly in both cases.

Today programScan reads the source tree from sourceDir plus "/src" and feeds it straight into scanSources. The test asserts only that more than 500 functions were found, and then checks four known names in waitingNames. Those four cover a card call, a box, a wait, and a call of a function that waits. Nothing covers an exec, and nothing checks directly that the card procedures were gathered from link/device_link.h. If that declaration moved or the parser broke, cardProcedures would return little, and cmdConnect_Click might still wait for some other reason. The test would keep passing on a weaker scan.

I want the test to check cardProcedures on the same tree the scan uses. Calling readTree a second time would read everything twice, so I'll pull the tree into its own function-static programTree and let programScan build on it. The test can then assert that cardProcedures(programTree()) has at least 10 entries, with a message that points at link/device_link.h. Ten is a loose floor, probably well below the real count, so adding or removing procedures won't make it flaky.

For exec, digitiser::frmAD9888::mnuLRReg_Click probably opens a dialog that way, so I'll add it to the expected waiting names and update the comment. I'll also move these expectations ahead of the printf, so the preconditions are checked before the summary line prints. The failures check at the end stays as it is.